The end-to-end archive checks compare downloaded and filed cycle files only against the expected format. Nothing checks that the viewers read those files back as the cycle the machine actually ran: samples, channel values, header result. A test helper should run the vorandel-cycle tool on a file and hand its JSON output to the tests.

Today the archive check header declares checks that parse a file's sections and blocks: Check_Sterilizer_File, Check_Washer_File, Check_QD_File and File_Sections. None of them runs the reader the viewers use. A file can therefore pass the format check and still be read back wrongly. I want one helper, declared next to the others, that takes a path, runs the vorandel-cycle executable and returns the JSON object it prints. Tests in several places need it: the downloaded-plant end-to-end test and Verify_Archive for the per-kind files and the QD files.

Running the real tool, rather than linking the reader directly, tests what users actually run. The helper should start the process, wait a bounded time, and record a gtest failure naming the path if the tool does not finish. It returns whatever JSON object it can parse, so an empty output makes the field checks fail. The header only needs QJsonObject. The tests should pin outcome "read", File_Kind, Sample_Count against the simulated samples, the first and last Tc values, and Cycle_Result.